The MySQL comparison and sync tests only exercise column and comment differences. They never check table-level options such as storage engine or character set. A change from Aria/latin1 to InnoDB/utf8mb4 on a table could go unnoticed or be applied wrongly. The tests should cover engine and charset changes and verify that the live server ends up with the expected engine and collation.

FillMy builds two shapes of a small schema, switching on `changed`. Order has only columns today, so nothing touches its MySQL table options. MyShapeQuery reduces the live schema to text lines for comparison. Its table line holds only TABLE_NAME, TABLE_TYPE and TABLE_COMMENT. So even if a sync changed the engine or charset, the comparison could not see it. I set Order's engine and charset in both shapes, Aria/latin1 versus InnoDB/utf8mb4, so a sync has a real option difference to apply. Then I extend the table line with ENGINE and TABLE_COLLATION. Collation rather than a charset column, because information_schema.TABLES carries the collation, which implies the charset.

Views have NULL ENGINE and TABLE_COLLATION, and CONCAT returns NULL if any argument is NULL. So each field goes through IFNULL with a '-' placeholder. Otherwise view rows would come out as NULL in the shape. The expected shape texts probably need updating to include these fields. That should be checked wherever MyShapeQuery output is compared. The test should pin down that both engine and collation converge after a sync in either direction.